Adding a file's keys one at a time to a document that has already been read is slow: every write of a new key throws away the lookup index, so the next read rebuilds it from scratch. Writes should keep the index current, with answers identical to rereading the written file.

When writeString inserts a new key line, either after an existing section or by appending one at the end, it sets m_indexValid to false. The next getString then calls buildIndex over the whole document. A settings save that writes many new keys, with reads in between, therefore rescans the file once per key, which is quadratic. Instead of invalidating, I can update m_index in place in both insertion paths. I pass the line index and the section name, taken by classifying the section's header line: m_lines[i] in the first path, and the line just before the appended key in the second.

The update shifts every stored line number that is at or past the insertion point. It then adds the key, but keeps an earlier entry if one exists, because the first occurrence must still win as it does in buildIndex. A key whose text makes the line read as a header or a comment, such as "[C", changes how the following lines parse, so in that case I fall back to invalidating. If the index is not valid yet, there is nothing to update. The comment on m_index needs updating too. Tests should check that after each write the document answers the same as a fresh ProfileDocument built from text(). This covers an inserted line that shadows a later duplicate and a key that starts a new section. The fuzzer should assert the same property.